The pack window class is overloaded. It holds the open pack, decides which image and tile are shown, tracks the modified state and handles linking, all mixed in with widget code. This makes it hard to test and hard to change. The showing, navigating and pack state should live in one document object that the window and the tests can reach. The image tree should keep working as it does today: it lists the catalogue by category, marks missing images, and opens an image on double-click.

I am moving the pack state and the image navigation out of TfTexturePack and into a PackDocument. The window keeps this document in m_doc. The header loses ShowImage, ShowFirstImage, SelectTileOnImage, the modified-state setters and the link helpers. So the image-tree code in this file no longer compiles as written. It reads the member Pack directly, and it calls ShowImage on the window when a row is double-clicked. BuildImageTree now goes through pack(), which the tests already use as window->pack(), for the null check, IndexOfFileName and ImagePath. This way the tree does not care where the pack pointer lives. imageTreeDoubleClicked now hands the path to m_doc->ShowImage with sync true. I keep the existing guards: the row must be an image row of type "i" whose file exists, and the tree is hidden first.

The tree needs the PackDocument header. Apart from that I am only dropping a stray blank line between the Qt includes and algorithm. Elsewhere, the preview pane now asks m_doc->showsTerrain(), and the tests call window->document()->ShowImage and shownPath(). A test should check that double-clicking an existing image row shows that file through the document, and that a missing file's row does nothing. It should also check that with no pack open the tree stays empty.